The explorer probes the X display on its own before starting GLUT, so every normal launch pays for a separate check. GLUT should be the only one to try the display. The "use --png, --svg, --off, --net or --info" hint and status 2 should appear only once GLUT has actually failed. A failed model load should still take precedence.

Right now `runExplorerWindow` calls `missingDisplay()` before GLUT is set up. If that reports a problem, it awaits the inputs, returns a failed load's status if there is one, and otherwise reports the "use --png, --svg, --off, --net or --info" hint and returns 2. So every launch runs this separate display check before GLUT's own start, even though GLUT opens the display anyway. I want to drop that up-front check and diagnose the display only after GLUT has failed.

`onGlutError` already awaits the inputs once, clears `awaitInputs`, and exits with a failed load's status. That makes it the natural place to call `missingDisplay()`. If the display is the cause, it reports the hint and calls `std::exit(2)`; any other GLUT failure keeps freeglut's message and status 1. One consequence: this path now ends the process instead of returning 2, so the header comment must say that, and it must stop claiming the function connects to X first. Errors after the inputs were consumed skip the check, which is fine. Tests should cover three cases: with no display, good inputs give the hint and status 2, and a bad load gives its own status; and with a working display, GLUT starts as before.